Exporting the shown page is tied to the main window: to get the bytes written for a page, the export code has to be given the whole window and reach into it to work out what the page holds. That makes the export hard to test on its own and couples it to the window's internals. Export should work from a plain description of the page's rows instead.

Today ShownViewText takes a MainWindow and, according to its own comment, works out from it the rows of a variable list in the order shown with the chosen columns, the lines of Summary or File Order, or the Category tree. So the export has to know every page's widgets and models, and a test needs a whole window. I want to split this: the window decides what the page in front shows, and the export only turns that into bytes. I'm describing a page as a small value holding a kind (a record list written with the chosen columns, one-column lines written a line per row, or one block of text for the Category tree) plus the matching data. Records are held as pointers to ConfigVariable and lines as string_views, which probably avoids copying large lists. The drawback is that they must stay alive while the export runs.

The header drops the MainWindow forward declaration and adds one for ConfigVariable, plus string_view and vector. The main window now has to build this description for whichever tab is current and include the export header. Tests should check each kind on its own: records honour the chosen columns and row order, lines come out one per row, text is passed through as one block, and a progress callback that returns false gives nullopt.